The Brightness and Color Balance commands each carry their own copy of the same routine: hide the other adjustment dialogs, build the modeless dialog on first use (recording that its window exists and registering it for relabelling), then show it beside the image. Blur/Sharpen also keeps its own hand-written list of dialogs to hide. Every new adjustment dialog means editing all of these, and one missed hide leaves two panels open at once. I want this behaviour written once, with nothing users see changing: same dialogs, same placement, and sliders that keep their positions.

Today OnBrightness hides balanceDlg_ and blurDlg_ when they are set. On first use it constructs CFilterDlg from app_, *view_, the document's a.filter slider set and view_, sets a.filterWindow, and adds the dialog as a relabel listener on the view. Then it calls ShowBesideImage. OnColorBalance is the same with CColorBalDlg, a.balance and a.balanceWindow, and a different pair of dialogs to hide. OnBlurSharpen hides the other two and runs a CBlurSharpDlg that lives on the stack, pointing blurDlg_ at it. The duplication is the whole problem. Each handler decides which siblings to hide on its own.

I will write one member that hides every adjustment dialog except a given one. It walks filterDlg_, balanceDlg_ and blurDlg_ as QDialog pointers and skips nulls. I will also write a function template over the dialog type that takes the member pointer by reference, the SliderSet and the window flag. A template fits because the two modeless dialogs differ only in type and share a constructor shape. The header then needs a forward declaration of SliderSet. The template is defined in this source file, so it should only be called here; the casts there need the dialog classes complete and derived from QDialog. Blur/Sharpen does not fit the create-once pattern, since its dialog is not kept. It only uses the hide helper, passing nullptr. The new order creates the dialog before hiding the others rather than after. That should not matter, because construction does not show it.

One thing to check: passing nullptr from OnBlurSharpen now also hides blurDlg_ whenever it is non-null. That is harmless only if blurDlg_ is cleared after each blur run. I still need to confirm that rather than assume it. A test should check that switching between Brightness and Color Balance leaves only one visible. It should also check that reopening a dialog reuses the same instance with the slider positions unchanged, and that the relabel listener is registered only once.